Two tests in the command-order suite each set up the command receiver's datagram callback by hand, with the same body. It reads the kernel drop bracket at the moment the command is handed on and fulfils a promise with it. The two copies can drift apart when one is edited and the other is not, and they make each test longer than its point needs. The wanted outcome is that this setup is written once, is named for what it does, and behaves the same in both tests.

In ACommandIsPlacedAmongTheDropsWhereItCameNotWhereItWasHanded and in ACommandBeforeTheReadersFirstLookCountsFromWhenTheSocketBeg, the command receiver gets an inline lambda from SetDatagramCallback. The lambda fills an SDropBracket by calling CUdpReceiver::KernelDropsAtCommand with pointers to its earliest and latest fields. Only when that call returns true does it call set_value on the placed promise. The two bodies are identical, so I plan to lift them into a free helper near PortOf and the other test scaffolding. It will take the receiver and the promise by reference and be called just before StartOnPort in both tests.

The current lambdas capture everything by reference with [&]. Inside a helper, only the promise needs to be captured, so I capture &placed alone. That reference has to outlive the callback. In both tests, placed is a local declared before the receivers, so it is probably destroyed after them. I want to double-check that neither receiver can fire its callback after placed is gone, for example during teardown. I am not moving this into the fixture that builds the in-order receiver pair, because the tests start their receivers themselves when started is false. The second test also deliberately starts without a reader, so a free function fits better than a fixture option.

Behaviour must not change. The promise is set only when the drop query succeeds, and it is set once per placed command, as before. No new test is needed: both existing tests still pin down where the command lands among the drops, and they should pass unchanged.